Published API keys (name, type, major and minor version) cannot currently be used as keys in the project's hashed containers, because no hash is defined for them. Lookups of published APIs should be able to use hash-based maps and sets keyed directly by these keys.

tZavPublishedAPIKey has four identifying fields, Name, Type, MajorVersion and MinorVersion, and the header already gives it a text form for messages. It has no hash, though. The project has a zav::KeyHash template, probably used as the hasher for its unordered containers, so the fix is to add a specialization for this key inside namespace zav rather than a separate functor. That way existing container aliases pick it up without extra template arguments. Specializing std::hash would also work, but it would sit apart from the project's own convention.

The hash has to combine all four fields so that keys that differ only in version get different hashes. I'll hash the two strings with std::hash<std::string>. I'll cast the versions through uint32_t before widening to size_t so negative values don't sign-extend unpredictably. Each part is folded in with a multiply by the golden-ratio constant and an add. A test should check that equal keys hash equally and that keys differing only in Type, Major or Minor usually hash differently. It should also check that the key can be inserted and found in a hashed set.